The simulator's `main` builds the module emulator by hand. That covers applying injected faults, loading the EEPROM file, persisting EEPROM writes back to it, and formatting log lines. None of this can be used anywhere else. Other entry points and tests that want the same emulator, with the same fault, EEPROM-file and log-line behaviour, would have to copy it. This setup should be reusable from the sim options code instead.

Today `main` creates a stack `ModuleEmulator` from `options.config` and injects each fault from `options.faults`. When `options.eepromFile` is set, it loads the file into the current image and installs an EEPROM-written callback that saves the range from `firstRegister()` to `lastRegister(type)`. That callback captures the emulator by reference and calls `printError` directly. A local `kindText` switch then turns log kinds into "rx", "tx", "tx report" and "rx ignored". I'm moving all of this next to `parseSimOptions`, where the options already live.

The emulator has to outlive the factory, so I return a `shared_ptr`. The callback captures a raw `ModuleEmulator*` rather than the shared pointer, because a shared pointer would make a cycle through the emulator's own callback. Error reporting becomes an injected `std::function`, so the factory doesn't depend on the simulator's stderr helper. If the EEPROM file fails to load, the default image stays in place but the save callback is still installed. That matches what happens now. The log formatter indexes a string table by `entry.kind`, which assumes the enum order is Frame, Answer, Report, Ignored; I need to check that order. `main` keeps a reference to `*module` and the header must declare both functions. Tests should pin down the exact `simLogLine` output, including the width-10, 3-decimal seconds field and the uppercase spaced hex. They should also check that faults get applied and that an EEPROM write lands in the file.